The seed-corpus generator covers many file formats (pyro files, profiles, shell lists, audio lists and so on), but it produces nothing for the two video inputs the fuzzers read: Theora video files and the key-frame index files that go with them. Those fuzz targets start from an empty corpus, so they rarely get past the Ogg and Theora header checks. I want the generator to emit a small set of realistic video files and index files, including damaged and edge-case variants, so fuzzing reaches the decoding and index-reading code quickly.

The generator's main function maps each fuzz target's name to a function that returns named seed files. Entries include "pyro_file", "profile_files" and "shell_lists". Seed functions build their content with the test-support writers or, as AudioListSeeds does, as plain strings by hand, and turn bytes into strings with AsString, using Truncated for cut variants. Nothing here produces video, even though the test-support library already has a Theora writer (MakeTheoraVideo with a VideoSpec) that the video tests use. So adding the seeds is mostly a matter of including that writer's header and registering two new targets, "video_file" and "video_index".

I keep the seed videos tiny: 32 by 32 pixels, 12 frames, a key frame every 4. That keeps the corpus small while still holding several key and inter frames. The file seeds cover a clean video, and a 30 by 18 picture that is not a multiple of the 16-pixel block size. There is one with a damaged packet before frame 5, and a headers-only file with zero frames. There is also the clean file cut to three quarters of its length, and a non-Theora Ogg stream (MakeNonTheoraOgg) to exercise rejection.

For the index target, the seeds should describe the layout the index code itself writes. So I build the index from the key frames that the writer reports, using a longer 24-frame video with a key every 6 so there are a few records. MakeVideoIndex gives the good index. Its IndexVariant options give broken versions: a wrong length field, no records, a count that runs past the file, and an offset past the end. The support writer probably already offers these helpers. I still need to check that MakeNonTheoraOgg, MakeVideoIndex, IndexVariant and GeneratedKeyFrame exist with these names. The target names must match the fuzz harnesses exactly, and a quick run of the generator should confirm both directories fill up.